The archive compressor source, and the other archive, tool-runner and thumbnail sources beside it, no longer match the project's agreed formatting style. Struct braces sit on the same line, short functions are squeezed onto one line, single-statement `if` bodies sit on their own line, and long calls wrap at a wider width than the rest of the tree. Reformat these files to the current style so the formatter check stays clean and later diffs show only real edits. Nothing the code does should change: same calls, same conditions, same error codes, same control flow.

The compressor defines three small deleter structs, `TWriterFree`, `TReaderFree` and `TEntryFree`, with the opening brace on the struct line. It has a one-line free function, `WriteCode`, that maps `ENOSPC` to `aeDiskIsFull` and anything else to `aeWriteFailed`. `AddFileItem` and the copy loops in `CreateArchive` use a lot of guard-style `if` statements whose single statement (`return false`, `continue`, `break`, `return fail(...)`) sits on the next line. The archive that is being updated is opened with a call to `archive_read_open_filename` that wraps in the middle of the comparison against `ARCHIVE_OK`. None of this is wrong; it just follows a different layout from the one the project now wants.

The need is purely one of consistency. The neighbouring sources have the same patterns: the deleter structs, guard `if`s, `case` labels with the `return` on the same line, and long `open` and `Run` calls wrapped at a wide width. If I touch only one file, the tree ends up mixed. So I reformat all of them together and leave the logic alone.

Rather than editing by hand, I let the formatter decide. Each rule has to be applied the same way everywhere, and guessing by eye would drift.

- Struct definitions get their brace on the next line.
- Free functions like `WriteCode` expand to a full body, while the one-line `operator()` inside each deleter stays inline.
- A short `if` with a single statement collapses onto one line only when the result fits the column limit.
- `case` labels in a switch put their `return` on the following line.
- Long calls re-wrap at the new, narrower width, which moves the break in `archive_read_open_filename` to after the filename argument.

The edge cases are where a careless reformat would go wrong. Loops keep their bodies on separate lines: `while (name.endsWith(u'/')) name.chop(1);` stays as two lines, and so do the `for` loops over volumes. An `if` that is part of an `else if` chain, like the two `archive_read_add_passphrase` branches, stays multi-line. An `if` whose joined form would be too long also stays wrapped, such as the `archive_write_data` check that returns `fail(WriteCode(...))` and `FitInto`'s scaling branch. Braced blocks that close the file descriptor before returning keep their braces. I also have to be sure no comment, such as the one about devices and pipes, gets detached from its statement.

Because only whitespace and line breaks move, nothing else needs to change: no header, no call site, no build rule. I do want the formatter configuration the tree uses to be the one that produces exactly this layout. Otherwise the next run would fight these files. That configuration probably lives beside the sources and still needs a look to confirm it carries the settings above.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged. In particular, `CreateArchive` should still skip replaced names, report `aeDiskIsFull` on a full disk, and stop when the event handler sets `stop`. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the previous sources should also show no token-level difference.